The HEIF and WebP decoders each repeat the same steps: create a 24-bit picture, optionally add an alpha plane, and report "Can't allocate memory" when that plane fails. Factor this into one shared place, so every RGB decoder with alpha behaves the same and a fix lands once.

Today StorePicture for HEIF and DecodeWebp each call image.Create with 24 bits and their format. Then, when alpha is set, each calls image.AlphaCreate, checks image.alpha, and sets "Can't allocate memory" on failure. The two copies match today, but they can drift. A third decoder would probably paste them again. The shared helpers for checking size and storing rows, CheckPictureSize and StoreRgbRows, already sit together in the pximage header. So I'll put CreateRgb beside them as an inline function taking width, height, format and the alpha flag. It returns false with the reason set when either step fails.

Behaviour must not change. If Create fails, it returns false and keeps whatever error Create set. If the alpha plane is missing, it still gives the same message. WebP still calls ReadMetadata before creating the picture, and the escape check still follows it. Tests should check that pictures with and without alpha decode as before, and that an alpha allocation failure still reports the same text. Other decoders that repeat this pattern still need a look.